When a user saves a page and picks a FIFO whose reader has opened it but never reads, the save can block the host's message thread once the page is bigger than the pipe holds. The host then freezes with no word to the user. Saving should instead give up within the plug-in's time limit for devices. It should show an error that names the path and says the reader does not read, and it should leave the FIFO in place rather than replace it. The host must stay responsive whatever the user picks as a save target.

The save path already treats character devices and FIFOs as things to write through rather than replace. What I have to pin down with a test is the case where the reader holds the FIFO open and never drains it. A blocking write there would stall the message thread forever. The writing side gets a bound, OutputFile::secondsForADevice, and a reason text containing "does not read". I want the "Save page" command in the plug-in model covered the same way as the chord progression save, because both reach the same output code and the host freeze is what users would see.

The test fills the current page and patterns in slots 2 up to 11. That makes the serialized document larger than the pipe's capacity, which I assert against the reader's capacity() so the test cannot pass just because everything fit in the buffer. A StalledFifoReader opens held.pge in the home folder and never reads. The scripted UI chooses that file, and savePage runs under a HangWatchdog whose deadline is ten times the device limit. That deadline is far enough beyond the limit that a slow machine does not flake, yet a true hang still fails loudly instead of wedging the suite. I include sys/stat.h for lstat, tools/OutputFile.h for the constant, and the two support headers.

Afterwards I check that exactly one "Error" box appeared. Its message must name the FIFO's full path and contain "does not read", and I stream the message on failure so a wrong reason is readable. Finally, lstat on the path must still report S_ISFIFO. That catches any fallback that gives up on writing through and instead renames a temporary file over the FIFO, which would silently break the reader's pipe.